Writing many small files into deep folders with the small-file writer costs more kernel work than it should. Each new file is created by its whole path, so the kernel looks up every folder on the way again for each file. Per-file cost should drop, to the level of a plain fopen/fwrite/fclose, without losing the guarantee that a file appears only complete.

Today each writer thread calls WriteQueued, which passes the file's full path to WriteNewFile. That opens an unnamed file (or a temporary one) in the parent folder and then links it into place, each time by the whole path. For a small file in a deep folder, resolving that path is probably the bigger part of the kernel's work. The header comment also sells the cost as "one more than writing in place", which is no longer the comparison I want to make. I will give each worker thread a small cache of open parent folders. Place opens a parent with O_PATH|O_DIRECTORY, caps the cache at kMaxOpenFolders by clearing it when full, and falls back to AT_FDCWD and the whole path if the open fails. The new WriteNewFileAt then uses openat, linkat and unlinkat relative to that folder descriptor.

I keep the cache per thread rather than shared, so no lock is needed around the descriptors. WriteQueued splits in two: WriteFile, which is per instance, and a static WriteWith. WriteWith takes an optional writer for the numbering memory and optional folders, so the one-shot static path can still share the code. The unnamed-file helpers need a dir_fd argument, and FileReplacement passes AT_FDCWD. Tests should pin down files written into nested folders and at a bare name. They should cover more than 64 distinct folders and numbered-name collisions still resolving. They should also check the fallback when a parent folder cannot be opened.